The test and source files no longer match the project's formatter configuration. Some lines run past the column limit, some are wrapped well short of it, and the include blocks are grouped and ordered differently from what the formatter produces. The result is that a format check or editor reformat touches many unrelated files. I want the registry test, along with the other affected tests and sources, brought exactly into line with the configured style. Behaviour must not change, so that later diffs show only real edits and a formatting check comes back clean.

Right now the registry test opens with its own header, `registry_access.h`, in a group of its own. Blank lines separate that header from gtest and gtest from the system headers. `registry_store.h` and the temp folder support header sit in a later group. Several statements also disagree with the formatter. The `EXPECT_NE` on the `registry.ini` contents has a first line that runs past the column limit. The `texts` array initializer wraps earlier than it needs to. The `kept +=` line in the two-process test runs past the column limit. Other files show the same drift: a splash `VersionText` expression wrapped early, an over-wide `setenv` call, a misaligned expected-balance table, and includes out of alphabetical order. These files were probably edited by hand or formatted under different settings.

I'd rather run the formatter over the tree than patch each spot by hand, so the result is exactly what the tool emits and stays stable under re-runs. For the includes, the formatter groups `registry_access.h` with the other project headers and sorts it alphabetically ahead of `registry_store.h`, instead of keeping it first. I accept that. Listing a header first is a cheap check that it compiles on its own, and that check is lost here. The header is probably self-contained already, but that is worth a quick look. The blank line between gtest and the system headers also goes away. This should be harmless, since the order among these includes doesn't matter.

Nothing semantic should change. String literals, expected values and the loop bodies stay character-for-character the same, and only whitespace and line breaks move. The existing tests are the safety net, and they should still pass unchanged. The useful new signal is that a formatter dry run over the project reports no differences.